Today `encodeRows` reports which encoding it actually wrote only through an optional out-pointer. Callers can leave that pointer out and never notice that a Windows-1251 request fell back to UTF-8. The bytes and the encoding used should come back together as one return value, so nobody can miss the fallback. The fuzz harness must still build and check the round trip.

Right now `encodeRows` takes a `FileEncoding* used = nullptr`, writes it only when it is non-null, and returns just the string. The fuzzer declares an uninitialised `used` and passes its address. The tests do the same and then compare `used` separately. When the text has a character Windows-1251 cannot hold, the function writes the whole file in UTF-8, and a caller that skips the pointer loses that fact. I would rather return a small struct holding the bytes and the encoding. An `std::pair` would also work, but named fields read better in the tests (`.bytes`, `.encoding`). The helper `sequenceLength` has the same out-pointer habit, so I'll move it to a returned struct too while I'm here.

In the fuzzer, a structured binding `[written, used]` keeps the later code unchanged, since `written` is still a string and `used` still names the encoding. The tests should pin down three things: the Windows-1251 bytes with `encoding` equal to Windows-1251, the fallback to UTF-8 when CJK text is present, and an empty row list giving empty bytes.